The test sources and the text-input decision code no longer follow one consistent layout. Some case tables put a whole struct on one line and others don't. Some statements run past the column limit the rest of the code keeps to. Trailing comments are padded in different ways, and include blocks are spaced differently from file to file. We want every one of these files to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour and test coverage must stay exactly the same.

This test file holds the seat, input and hint tests. Its local case structs are written on a single line: Case with joiners and computer, JoinerCase with role, joiners and computer, and the hint Case with hand, value, size and marks. The expected table in HostSeatsMapToEveryCopysOwnNumbering runs past the column limit the rest of the code keeps to, which is probably around 100. The hint cases pad their trailing comments into a hand-aligned column. None of this matches the formatter's output, so running the formatter over the tree rewrites these spots and any format check fails.

I will run the formatter rather than fix the spots by hand. That puts every file in one consistent state at once, and it can be repeated later. The same run touches the sibling test files and the text-input parser. There it breaks long throw statements onto an indented line after their if, packs some case tables into columns, and drops the blank line between the gtest include and the standard headers. I won't put formatter-off markers around the hand-aligned tables to keep their look. The columns are only cosmetic, and the markers would leave exceptions that the next contributor has to remember.

The one spot that needs a careful look is the first hint case. Its marks string is two adjacent literals, "b###" and "#". The formatter places them on separate lines inside a now-vertical initializer, but the compiler still joins adjacent literals into the same five characters. The trailing comment also moves onto that last line. In the parser, the only change to the guarded throws is where the line breaks. Each throw stays the single body of its if, so control flow is the same. Removing the blank line between include groups may change how the formatter sorts the includes later. That is worth a glance, though the headers themselves stay the same.

No new test is needed, since no logic changes. The check is that the whole suite builds and passes with the same set of tests and the same results as before. That includes the hint case whose expected marks string now spans two lines, and the failure messages streamed after EXPECT_EQ, such as the joiner count and the role number, which should read as before. After that, a second formatter run over the tree should change nothing.